Two faults in supplier payments need fixing, and the test suite should cover both. First, supplier cheque lines saved before a line started taking its cheque leaf left that leaf "Valable", as if it were still blank. A book then offers a cheque that has already been paid out. These old leaves should be brought up to date once, when the database is next opened, using the first payment that names each one. Second, deleting a supplier payment must also delete its lines. Otherwise a new payment that reuses the number inherits them.

The supplier payment test already has deletedPaymentGivesItsLeafBack. It pays by cheque 4505, locates the header, removes it, and checks two things: the leaf is "Valable" again and CHEQUE.MONTANT is null. It never asks what happens to the payment's FRSREGDETAIL rows. The customer side is getting a table of what a record holds and takes with it on deletion, and the supplier payment's lines probably belong in that table too. So I keep the payment number before removing and then require that no FRSREGDETAIL rows remain under it. This pins down the behaviour whichever mechanism ends up doing the delete.

The older-data problem comes from the time before a saved cheque line marked its leaf. Those leaves are still "Valable", or their ETAT is null. The mending belongs in the schema upgrade steps, which run when a session connects. The step's check counts one row from rdb$database when no supplier cheque line points at an unused leaf. It counts zero while any such leaf remains, and then the step runs. Once the leaves are fixed the count becomes one, so the mending runs a single time.

The step walks the lines ordered by NREGLEMENT and LG. Its update only touches a leaf that is still "Valable" or null, so the first payment that names a leaf claims it and later ones leave it alone. A cheque can only go out once, and the earliest payment is the honest owner. The leaf takes the payment's date, the line's amount and due date, and a label of "Règl. " followed by the supplier's name, cut to 30 characters. That matches what a line writes today. The check text contains 'Chèque', so the upgrade loop has to read each step's query as UTF-8 rather than Latin-1. Otherwise the accented letter would not match.

The test needs to cover the cases that must stay untouched, alongside the one that changes. I extend the book to end at 4508 and add blank leaves 4507 and 4508. I write payment 1 for Sotrapil and payment 2 for another supplier, then add five lines. Payment 2 cites 4505 for 300 at LG 1, and payment 1 cites it for 900. A bill line ("Effet") cites 4506. A cheque line with an empty account cites 4507. A line under payment 9, which has no header, cites 4508. I put payment 2's line first in LG on purpose: the earlier payment number must win, not the earlier line. So 4505 must come out "En circulation" with 2026-02-20, 900, "Règl. Sotrapil" and the line's 2026-03-31 due date. The other three leaves must stay "Valable" with empty fields.

To trigger the upgrade, I close the test database's connection and connect a fresh TDataFinance with the same settings. I assert that connecting succeeds and leaves no error. Then I read every CHEQUE row through that session, ordered by number, and join the six columns into one string per leaf. A single list comparison then shows exactly which leaf went wrong. I compare nulls as empty strings, and the dates in the text form QVariant gives for timestamps.

This test also needs TDataFinance.h and QSqlQuery in the includes. Its wording should say what is mended and what is left, so the intent of the ordering rule stays visible.